When a mail job fails to send, callers learn only that it failed. They cannot tell whether the SMTP server turned the mail away for good, with a 5xx answer, or whether the fault is passing and a later try may work. Callers need that difference so they can stop retrying mail that can never be delivered.

Today sendMailJob composes the message with MakeMimeMsg, hands it to SendMimeMsg, logs the error and returns 0 or 1. Whether the server's last reply was permanent is lost at that point. The delivery side is gaining an optional out-parameter for this. SendMimeMsg sets it to true only when the send failed and the dialogue's refusedForGood flag holds, and smtpFail sets that flag from a reply of at least four characters that starts with '5' followed by two digits. sendMailJob has to pass this answer up to its callers.

I add a trailing bool pointer that defaults to nullptr in the header, so existing callers still compile unchanged. I clear it at entry so that a composition failure from MakeMimeMsg, which opens no connection, reads as not refused, and then I forward the pointer to SendMimeMsg. The callers that retry should probably start reading the flag, and that still needs a look. The delivery-side test pins the 550 case against the 451 case.